Pen widths are always in picture pixels today, so a pen looks thinner on screen when zoomed out and thicker when zoomed in. Users want an option to have a drawing pen's width mean screen width at the moment the stroke starts. The stroke should then replay identically at any zoom afterwards. The cursor should show how wide the pen will draw. Zooming with the wheel should still anchor on the cursor's own picture, even when that picture has been enlarged to show the pen's footprint.

Right now PWMouseDown sets up the path and draw style. StrokeEnd records the stroke with RecAddLine(FCrPen, CrPathData, m_style), so the record always carries the pen's nominal PenThickness, which is in picture pixels. To get screen widths, I divide the thickness by FZoom once, when the pen goes down, and keep the result in m_strokeWidth. At StrokeEnd I record a copy of FCrPen with that width in place of the thickness, and leave FCrPen itself unchanged. Because the record holds picture pixels, replays at any later zoom draw the same. I only rescale for drawing pens, using IsDrawingPen, and only while m_screenPenWidth is on. I also guard against a zero, negative or non-finite FZoom so a broken zoom can't produce a bad width. In every other case m_strokeWidth is just PenThickness. The live preview probably also needs to use m_strokeWidth so it matches the recorded stroke; I still need to check that.

On the cursor side, CursorSet will draw a ring around the tip to show the footprint. That makes the cursor bitmap larger, so it gets a new top-left and a shifted offset, and the shift is stored in m_cursorShift. PWMouseWheel currently zooms about CurImage's top-left. With the ring in place it has to add m_cursorShift so the zoom still anchors on the cursor's own picture. When there is no ring the shift is zero, so behaviour doesn't change.

Tests should cover three things. First, a stroke drawn at zoom 2 with screen widths on is recorded at half the thickness, and with the option off it keeps the full thickness. Second, non-drawing pens are never rescaled. Third, the wheel zoom anchor is the same with and without a ring around the cursor.